The test that checks whether the capture tool's show lands its events on the song's beats plays only a handful of Planet Blupi songs: music004, a break, and music000 without drums, plus a few synthetic tempos. We want every one of the ten game songs covered, each as it is and without its drums, along with some very slow and very fast tempos. Some scores put as much weight off the beat as on it, so keeping the show's own timing should count as a pass there. Known failures should be recorded with their reasons rather than hidden, and the suite has to stay within its time budget.

Today eventsOnTheBeats_data lists five game rows by hand: music004 at its own tempo, at 190 BPM and with a break, and music000 drumless at its own tempo and ramped from 120 to 150. renderGameSong turns the MIDI into a FLAC and returns the beats. The test compares each event with the nearest beat and falls back to the own timing only when the beat list is empty. Frames come in at 480x270, a quarter of the composition's size, and a new QImage is allocated for every frame.

For all ten songs, each with and without drums, plus extra tempos, I plan to build the rows in loops. Songs 0 to 9 get the plain and " drumless" variants, and a list of tuples adds the changed tempos (66, 62, 60, 70, 72, 190, 200, 180, and the 120-to-150 ramp). Rows I know fail get a new "fault" column. Its text comes from a map keyed by row name, and the test passes it to QEXPECT_FAIL with Continue. That keeps the reasons visible in the output, and the failures stop being flagged as expected once someone fixes the tracker. Taking the reason from the data column is better than hard-coding tag checks inside the test body.

Some scores really are ambiguous. When the off-beat notes weigh as much as the on-beat ones, holding the own timing is a correct result. So renderGameSong takes a new `double *offBeat` and, while it reads the events, gives weight to each of the four sixteenths in a beat. A drum note-on adds its velocity to its sixteenth, since a drum sounds for about a sixteenth anyway. A pitched note is held in a map keyed by track, channel and pitch. When its note-off (or a note-on with velocity 0) arrives, it adds velocity times its length in sixteenths, capped at 4. The ratio is the largest of sixteenths 1 to 3 divided by sixteenth 0, with a floor of 1 on the divisor so a silent beat cannot divide by zero. The test then records distances both to the beats and to the own times, and accepts either on-the-beat, or own timing when offBeat is at least 0.85.

There are edge cases in that filter. Notes that start before the excerpt are already dropped. I also drop every event at or past endTick, not only notes, so controller or other events don't pile up after the conductor's end. Because of that, the clamp becomes a max with 0. A note that is still sounding at the cut never gets a note-off and simply isn't counted, which is acceptable. Drum note-offs add nothing. Which sixteenth a note falls in is computed with qRound of 4·tick/(division·fine), taken modulo 4.

Thirty-seven rows take time, so I shrink the frames to an eighth: 240 wide, with 136 rows where the extra bottom row is a bar. Every size-dependent constant then derives from `scale`: the feet search box ((540-208)/scale rows, columns 520/scale to 720/scale), the sampling step for the cut (24/scale), and the feet's composition y, which is now the centre of the eight rows a frame row covers. Frames are also reused through swap instead of being reallocated each time. Under AddressSanitizer only four representative rows run; the rest are skipped with QSKIP.

The test has to pin down that every unmarked row either hits the beat (median ≤ 15 ms, p90 ≤ 35 ms, a whole number of beats between swallows) or, on an ambiguous score, keeps its own timing within the same bounds. Marked rows are reported as expected failures. The qInfo line should also print the own-timing figures and the off-beat ratio, which will help adjust the 0.85 threshold later.